When one event is emitted to several listeners on a page, each listener should get the same payload value rather than its own copy. A large payload, for example 256 KB, should not be carried once per listener. A listener that throws must not stop the listeners after it from running. The thrown error must still be reported on the page, where a window error handler can see it.

Today an emit builds one page script per listener. It is the `window.__QV_HOST__.deliver(callback, {event, id, payload})` form that the shell test pins for a single listener. I expect that with three listeners the payload JSON is serialised and evaluated three times, and each listener gets a separate object. I also need to check what happens when a delivered callback throws: does it cut off the deliveries that follow, or is the error swallowed without a report?

The plan is for the shell to send one script per page: `(function (host, event, payload, listeners) {...})(window.__QV_HOST__, event, payload, [[callback, id], ...])`. The payload then crosses once and is parsed once. The function builds each message from the shared payload with that listener's own id and calls each callback in turn. It keeps a throw from stopping the loop and reports the error afterwards, not silently. This window test pins the behaviour in a real page. There are three listeners, and the first throws. The test waits for both other listeners to receive the message and for the window `error` event to carry the thrown message. It then checks that `received[0].payload === received[1].payload` (same object), that the ids differ, that the event name is "quotes", and that the text length is 262144. The error handler calls `preventDefault` so the report does not fail the run. The shell test's exact-string expectation needs to become a prefix/suffix check against the new script shape.